The exit question is only tested in German today, and it should follow the program's language. When someone quits in English it should read "Really quit Tavrenno?", and in Dutch "Tavrenno echt afsluiten?". Answering No must still keep the main window open in every language. Right now nobody would notice if English or Dutch users saw a German or untranslated prompt.

The test noAtTheExitQuestionKeepsRunning scripts a No answer and closes the main window. It then checks that close() returned false, that the window is still visible, that ProgrammEnde is not set, and that the first shown message reads "Tavrenno wirklich beenden?". That covers German only. I want a data-driven test with a language number and the expected text for German (0), English (1) and Dutch (2). The test sets sprache() to that language before closing. Dutch is probably now getting real translations in other places as well, for example help pages and status names, so the exit prompt should be pinned down for it too.

The language setting is global state, so it has to be put back to 0 straight after close() and before any QVERIFY can abort the test. Otherwise a failing row would leave later tests running in English or Dutch. That is why I store the close() result in a local first and verify it after the reset. The visibility and ProgrammEnde checks stay the same. The screenshot path runs per row and probably needs a look so rows don't overwrite each other's files.